The right-hand focus window reads the page rotation from a process-wide global, so callers can't pass the rotation for the job they are actually handling. Tests also have to set and reset that global. The rotation should be supplied by the caller, for example from the job's context, not shared state.

Today SelectFocusArea checks the global Rotation. If it is 1 or 3, it takes the last kWindowBytes of each row, returning 1 when a row is narrower than that. Otherwise it takes the row without its first third. The file includes the globals header only for this value. Because of that dependency, the pipeline's selectWindow has to trust that something set Rotation earlier, and the focus tests assign Rotation and reset the job globals in TearDown. I'll give SelectFocusArea an int32_t rotation parameter and drop the include. I'll leave SelectFocusAreaCenter alone, since it never looks at rotation.

The header declaration and its comment must match the new signature. The pipeline's selectWindow should then pass the job's rotation from its JobContext. Tests need to pin down that rotations 1 and 3 give the 64-byte tail, while 0, 2 and -1 give the B − B/3 window. They must also pin down that narrow rows with rotation 3 still return 1 and leave dest untouched.